The unzip entry point gets its fault-injection scope and system-call wrappers from the zip format library, which is the wrong home for code shared by both engines. Each engine's reporter also carries its own copy of the callback plumbing. The unzip engine should build on the shared pieces the way the zip engine does, without any change in behaviour.

Today orvex_unzeng_call builds a unzeng::Reporter from only the callback and instance. It then opens a zipformat::sys::FaultScope around the Extraction run, which reads the test build's fault plan and does nothing in a normal build. The system-call wrappers and that scope are moving out of zipformat into a common layer, under the namespace common::sys. So this file has to include the new header and name common::sys::FaultScope. OutputTree and the zip engine entry point make the same switch. Reporter construction is also changing to take an options value from a per-engine reporterOptions() factory, matching zipeng.

Unzip has no verbose or trace flags in its record, so I call unzeng::reporterOptions() with no arguments. Whatever name and message filtering unzeng::Reporter applies today probably needs to come from that factory now, and that still needs a look. The null-record early return and the scope's lifetime around extraction stay the same. A fault-injection test should still see injected write, mkdirat and rename failures inside extraction. Callback text should be unchanged.